The book tool has commands to create, inspect, list, verify and extract books, but there is no way to look up a word inside a book. Add a `search` command that takes a book and a word. Like every other command, it needs working help and version options, and it must reject bad usage with exit code 2.

The tool currently dispatches to `create`, `info`, `list`, `verify` and `extract`. The tests in PagoraBookTest check two shared behaviours across those commands. HelpAndVersionOnTheToolAndEveryCommand loops over each command name plus the bare tool. UsageErrorsExitWithTwo feeds malformed argument lists and expects exit 2. A new `search` command needs to be wired into the same dispatcher and argument parser, so it inherits help, version and usage-error handling instead of getting one-off handling. The command itself probably lives in the tool's main source and needs a usage string.

For the tests, I add "search" to the help/version loop. I also add three usage errors: no arguments at all, a book with no word, and an unknown flag placed before otherwise valid positionals. The last case makes sure the parser rejects unknown options even when the required arguments are present. Actual search results and the exit code for a word that is not found should get their own tests once the output format is settled.